Converting registry value data between byte buffers and UTF-16 text calls memcpy with a possibly null pointer when the value is empty. That is undefined behaviour even with a zero length, and UB-sanitized builds flag it. Empty values should round-trip cleanly, giving empty results without the call.

Utf16 sizes a u16string to half the input's byte count and copies into it with memcpy. Bytes does the reverse into a vector sized at twice the text length. When the input vector is empty, data.data() may be null. When the output vector is empty, bytes.data() may be null. Passing null to memcpy is undefined even when the count is zero, and an empty REG_SZ or REG_BINARY value is an ordinary case. TextOf in another file has the same pattern, so it gets the same fix.

I'll skip the copy whenever the destination size is zero. That covers every null case: an empty or one-byte input gives an empty text, and an empty text gives an empty vector. Switching to assign or iterator constructors would also work, but memcpy keeps the byte reinterpretation explicit, and the guard is the smallest change. Tests should check that an empty buffer gives an empty string and back, that a single odd byte is dropped, and that a sanitizer run stays clean.